Running `info` on a large WebP file costs far more memory than describing it should. ImageMagick decodes the whole picture just to report its size, so a 24-megapixel WebP takes memory in proportion to its pixels. For a plain still WebP, `info` should use no more than a little over what starting the program takes, as it already does for a large JPEG. The memory test should check the WebP case as well.

The test for a large JPEG already measures this. It reads the peak memory of `--help` as a baseline and of `info big.jpg`, and requires that the difference stay under 16 × 1024 kB. The picMagickImage constructor hands every non-JPEG-fast-path file to MagickRecords, and ImageMagick's look at a WebP decodes it in full at four bytes a pixel. My fix is for the WebP row reader to read only the first bytes, through WebPGetFeatures, and fill in the size, the alpha flag and one RGB frame info. It declines a file that has a colour profile (ImageMagick applies it), EXIF or XMP, or animation, either in the VP8X flags or in the features. It also declines a file shorter than the length its RIFF header announces plus eight, so that damaged or cut-short files still reach ImageMagick and get its diagnosis. Camera-raw names skip this check. I prefer this to trying to make ImageMagick ping more cheaply, because that decoding happens inside its coder.

In the test, I extend the existing `make` call so it also writes a 6000x4000 WebP with ffmpeg's libwebp at quality 50. I take the `--help` baseline once and check both big.jpg and big.webp against the same 16 × 1024 kB limit. Each failure message should name its file, so a regression in one path is clear.